Help (F1) is always enabled, even when there is nothing it could open. That happens when the program folder has no local help page and no online help address is set. The command should be greyed out in that case, so users do not select Help and get nothing.

Right now actWebHelp has no requirement bits (0), so commandEnabled never disables it. Once the built-in online help address defaults to empty, a build without a local index.html has no help source at all. In that case openWebHelp can only fail. The home page entry already handles this by requiring rqHomePage, which probably comes from whether an address exists. I want Help to work the same way, with a gate fact instead of a check inside the handler that reports failure after the user clicks.

So I give actWebHelp rqHelp and add a {rqHelp, f.help} row to the checks table. SGateFacts needs a help field, and whoever builds the facts should fill it from hasWebHelp(appPath). I still need to check where that happens. Help does not depend on an open file, so rqFile stays off. A test should cover three cases: Help is disabled when there is neither a file nor a URL, and enabled when either one is present.